The daemon's main start-up and loop have no Bluetooth side. Nothing brings up BLE advertising, the GATT helper or the hcidump event pipe. Nothing listens for network-status requests over BLE, and the TCP side server never starts. A phone therefore cannot find or set up the amplifier over Bluetooth, and side clients cannot connect over TCP. On a build that has Bluetooth, start-up should bring these up and the main loop should serve them. A build without Bluetooth should behave exactly as it does today.

Today App::run marks the loop thread and prints the model. It restarts Wi-Fi, waits for the controller, then starts the API thread and loops forever. loopTurn only steps the status report, the owners' auto-update tick and the event loop's poll. AppContext is gaining an optional BleBridge pointer and a startTcpSideServer function, and App has to use them. Because the pointer may be null, every BLE call goes behind a null check.

In the constructor I hand the bridge a callback that sends our network status, since the bridge has no other way to reach networkStatus_. In startBle, before Wi-Fi comes up, I register two sources with the existing EventLoop: the BLE event pipe and the helper socket. Then I start the helper. hcidump exits and is started again, so its descriptor changes. Rather than re-registering the watch, I give the bridge a watcher that calls loop_.setDescriptor. That call keeps the handler and accepts -1 when nothing is open, and it is allowed from inside the source's own handler. Advertising timeout and pipe restart are driven by time, not by readability, so loopTurn steps them before polling. The TCP side server starts right after the API thread, as its comment asks.

The daemon now starts children such as hcidump and the helper. A peer that hangs up on a pipe or socket would then raise SIGPIPE and kill the process, so survivePeerHangUps goes right after markLoopThread in run. Because children inherit the output pipe, the e2e harness reader can no longer rely on end of file and needs a stop flag. Tests should cover a run with no BLE, a restart of the event pipe while the loop is running, and a daemon exit that leaves the BLE helper holding the pipe open.